When a user types or pastes past a field's length limit, the text is cut and the widget is rewritten with the shortened text after the edit. The input should instead stop at the limit in the widget itself, so that whatever the user enters arrives in the field set whole and the widget never changes under them.

Today the header says each user edit reaches the field set "cut to the field's limit, with the widget showing the cut text". That means the binding truncates after the fact and pushes the result back into the widget. The header also exposes ToWidgetText and ToFieldText, which convert the profile table's CR LF rows to lines and back; ToFieldText takes an isTable flag. The table is read-only and its view reads the field's string in place, so these helpers probably only serve the editable path and the truncation round trip. Once limits are enforced in the widget, they have no caller outside the binding.

I'll let each limited widget refuse over-limit input, probably through a max-length setting or a check on the edit, so every edit is accepted as entered, and I'll drop the public conversion helpers. Any remaining callers in other files need a look. Tests should pin down that typing or pasting past the limit is refused, and that an edit at exactly the limit is stored unchanged.